GlidingTapDelays still takes its tap count from MultiTapDelay, and its documentation points at MultiTapDelay::process. MultiTapDelay is moving out of the effects code to serve only as a reference for tests. The glides header must stop depending on it so the effects code stands on its own.

Today this header includes effects/MultiTapDelay.h for one thing: numTaps is set to MultiTapDelay::maxTaps. The doc comment on getRestingFrom also says the rest marks are meant for MultiTapDelay::process. Other files already point their includes at reference/MultiTapDelay.h, so the multi-tap delay is becoming a test reference and TapChain is the effect's own tap processor. Keeping the old include would either break once the file moves or tie effects code to a test reference.

I include effects/TapChain.h and take numTaps from TapChain::maxTaps, and I point the comment at TapChain::process. I am not copying the number into a literal, because the two classes must agree on the tap count. I still need to confirm that TapChain::maxTaps equals the old value, since tapDelays, pointers and restingFrom are all sized by numTaps. The equivalence test probably still needs to pin down that GlidingTapDelays output and rest marks feed the reference MultiTapDelay with matching tap counts.